Cleanup that must run whether a call returns or throws is written by hand across the codebase. TTable::InternalInitFieldDefs, for example, uses a try/catch that releases the database and then repeats the release after the try. This duplication is easy to get wrong. I want one shared scope-exit idiom used consistently, with no change in behaviour.

Right now InternalInitFieldDefs notes whether database_ was already set. It calls ReadSchema(OpenConnection()) inside a try. On any exception it calls ReleaseDatabase when hadDatabase is false and rethrows, and on success it repeats the same conditional release. The copies can drift apart. The same pattern shows up elsewhere: try/catch-rethrow blocks, and small local structs whose destructors reset a member. I'm replacing all of them with the one helper that goes in vcl/sysutils/ScopeExit.h, mox::sysutils::ScopeExit, which takes a lambda and runs it on destruction.

In this file the guard has to be declared before OpenConnection runs. That way a throw from OpenConnection itself still releases the database, as the old try did. The guard is scoped to the if block, so the release happens before FieldDefs()->Clear(), the same point as before. A test should check that a failing ReadSchema or OpenConnection leaves no database attached when there was none beforehand, and that a database that was already attached stays attached.